Other programs in the library can only get the EN 1993 report as one block: all five clause tables (1-1/1-2, 1-8, 1-5, 1-9 and 6) together. A program that needs only some of them, for instance just the connection factors of EN 1993-1-8, has no way to print one table by itself. Each table should be printable on its own. One form should take the parameters and annex name the caller gives. Another should print the annex in force, with rows filtered by the running program's profile. The combined report must stay exactly as it is today.

Today this file writes the five EN 1993 tables through EC3_1_Table, EC3_8_Table, EC3_1_5_Table, EC3_1_9_Table and EC3_6_Table. All of them sit inside the anonymous namespace, which closes only after EC3_6_Table. The only public ways in are NAD_EC3_Write_Report, which finishes any pending line with OLI_Finish_Pending_Line and then calls the five in a fixed order, and NAD_EC3_Report(stream). Each table already decides for itself whether to print. It checks nad_ec3_row_visible: the 1-8 table needs rules 0 and 3, 1-5 needs rule 6, 1-9 needs rule 7, part 6 needs rule 8, and 1-1 is skipped only when rules 0, 5, 9 and 10 are all off. So each one is a self-contained unit. The only thing that stops other programs from using them singly is that they are hidden.

I will give them public names in the library's NAD_ style: NAD_EC3_1_Report_Rows, NAD_EC3_8_Report_Rows, NAD_EC3_1_5_Report_Rows, NAD_EC3_1_9_Report_Rows and NAD_EC3_6_Report_Rows. Their signatures and bodies stay the same. Steel_Factor_Rows and the connection_symbol and connection_meaning tables are pure helpers, so they stay internal. That means closing the anonymous namespace before the 1-1 table and reopening it around the two string arrays. NAD_EC3_Write_Report then calls the renamed functions in the same order with the same arguments, so the combined report's output does not change.

Callers also need a convenience form that does not require them to fetch the parameters themselves. It should look up the annex in force through NAD_Get_EC3_Params, fill the row flags from the profile with NAD_EC3_Set_Row_Filter, and pass NAD_Report_Annex_Name. NAD_EC3_Report probably does the same for all five tables. I will overload each public name with a one-argument (FILE*) version. The four tables after 1-1 all take the ec3_8 member, so a small internal helper, Active_EC3_8_Table, takes a pointer to the three-argument function and does the lookup once. The 1-1 form gets its own body because it takes ec3_1, which has a different type. Passing an overloaded name as the function pointer is fine: the parameter type picks the three-argument overload. I prefer named functions over a single entry point with a table index, because a caller's intent reads plainly and a wrong index cannot happen.

On edge cases: a null stream must write nothing. I check the stream before calling NAD_Get_EC3_Params, so a null stream skips even the lookup. A null parameter block also returns early, before the row filter is touched. Whether the single-table forms should finish a pending line the way NAD_EC3_Write_Report does needs a look once real callers exist. For now they keep the rules-as-they-stand behaviour of the tables themselves.

The header has to declare all ten functions and forward-declare NAD_EC3_1_Params and NAD_EC3_8_Params, because of the EN 1993 parameter types it currently only knows NAD_EC3_Params. Its comment should say what each form does. The remark that these reports live here only "until the editor pages are built" no longer fits now that other programs depend on these entry points, so it goes.

Tests should pin down several things. NAD_EC3_Write_Report output must equal the five single calls concatenated for the same parameters. Each three-argument form must print its title (numbers 13, 24, 26 and 27 for 1-8, 1-5, 1-9 and 6) only when its rules are set, and nothing otherwise. The one-argument forms must write nothing for a null stream, and with a profile active they must follow that profile's row flags rather than whatever flags were left set before the call.